The confidence-interval and samples window tests also check state that belongs elsewhere: what the Dorvane window's sample-size and number-of-samples fields read after typing, and, in the samples test, the scroll bar's range and position. These tests should check only what each window draws, recounts and selects, so they stop depending on another window's fields. The keyboard-selection check should also be the simplest step that still proves arrow keys move the selection.

In the ConfIntervalWindow drawing test, after Draw(25, 1000) the test compares dorvane->SampleSizeText() with "25". The comment says the fields went to the Dorvane window. The samples test does something similar. Before drawing, it compares the sample-size edit with dorvane->SampleSizeText(). After Draw(25, 400) it checks NumberOfSamplesText() and the scroll bar's maximum and value. None of these say anything about the rows, bars or labels these tests exist to cover. I'm dropping them and keeping the checks on IDC_CI_TOTAL_DRAWN, g_ciFirstSample of 841, the recounted page and the "Sample 400" label. Whether field forwarding to the Dorvane window is still wanted, and tested anywhere, still needs a look.

In the selection test, Up, Up, Down after a click ends at row + 1, so Up moves the sample number up and Down moves it down. A single Down key that ends at row - 1 pins the same direction in one step. The Home check stays: g_selectedSampleNo and g_ciFirstSample both go to 1. For row - 1 to hold, the clicked row must not be sample 1. I'll confirm that from how row is chosen.